Several GUI test files have lines that run past the project's column limit. They also have brace spacing and struct layouts that don't match the project's formatting style. Running the formatter over them produces noise, and reviewing them side by side is awkward. The test sources should be brought in line with the configured style so formatting checks pass cleanly. Test behaviour must not change.

In the folder picker and about box tests, two assertions sit on single long lines. One checks the "Каталог … не существует. Создать его?" dialog text. The other checks that versionLabel starts with "Версия 0.". Both go well past the width the formatter enforces. The other test files have the same problem, plus an empty inline body written as {} where the style wants { }, a one-line struct Case, a multi-statement lambda on one line, and brace-init lists that need aligned columns. None of this is a bug. The files simply disagree with the formatter, so every formatting run rewrites them.

I'm not hand-tuning each line. I'm applying the project's formatter output as-is, so the next run is a no-op. For EXPECT_EQ I break after the first argument and align the second with the first argument, one column past the opening parenthesis. For EXPECT_TRUE, where there is a single long argument, the formatter moves it onto its own indented line. String literals stay byte-for-byte identical, including the Cyrillic text and \r\n sequences, so every expectation is unchanged. The other test files get the same treatment. No new test is needed. The check is that the suite still builds and passes, and that a formatting check over the files reports nothing.